The sources do not match the project's formatter settings. Some lines run past the column limit. Others are broken where the formatter would break them differently. Running the formatter over the tree therefore produces churn in unrelated changes. The code, tests included, should be brought into line so that a format run leaves it untouched.

In this test, the call to createDesktopShortcut passes the executable path, the desktop folder, the StudyTaxel Bin folder under the temp root, and a lambda that collects messages. The break sits after the third argument, which leaves a long first line. The formatter would instead fill the first line with the path and desktop folder, then put the Bin path and the lambda on a continuation line. Elsewhere the pattern is the same: over-long lines in tests, benchmarks and loaders such as LoadKoumokuAll, and one-line inline functions that should be expanded into braced bodies.

I apply the formatter's output rather than re-wrapping by hand. Hand choices would just drift again. Behaviour must not change: arguments, string literals and their order stay as they are, including the Japanese messages and the odd "StudtTaxel" spelling. No new test is needed. The existing tests, such as the desktop entry test and its assertions on shown and the Taxel.desktop file, should still pass unchanged, and a second format run should produce nothing.